The activity panel's four face panes never show anything. Loading the face pictures, showing the first faces, updating the panes during a run and the random-digit timer all do nothing today. These should work from the pictures in the program folder's "face" directory. Tests also need a way to check them with known pictures, and to run the program with a different JPEG decoder when a test needs one.

Today the test fixture copies Fake.Services() into a Platform member when it is built. It starts the program with an empty program folder and offers no way to swap the JPEG decoder. Since the main form will soon decode real face JPEGs through m_platform.jpeg, tests need two things. First, the folder should hold eight known face pictures, "1a" to "4b". I'll fill each with a distinct colour from FaceColor so a test can tell which image a pane shows. Second, a test needs to choose the decoder before Start, for example the real one instead of the double. So the Platform can no longer be built when the fixture is built. I'll hold it in an optional, emplace it in Start from the fake's parts plus *JpegDecoder, and expose a plain JpegDecoder pointer that defaults to &Fake.jpeg.

The windows keep a reference to the platform, so the destructor must reset Program before the optional and the fake go away. Splitting Show out of StartAndShow lets a test adjust state between create and show, for example to check the faces before and after the show sequence. Tests should pin down that each pane shows the expected face colour after show.